The data layer has no cheap way to tell whether a database file's contents may have changed since they were last read. Callers want a fast check that catches other connections' commits, this connection's own inserts, updates and deletes, and its rollbacks, without reading any table.

Recordsets that add rows inside a transaction also keep those rows after the transaction rolls back. They should drop them.

Separately, when one command runs several statements against a locked file, the busy timeout applies to each statement. The wait should instead be one shared budget for the whole command.

Today the connection knows only whether a transaction is open (inTransaction reads the autocommit flag). Nothing reports change. SQLite's data_version pragma moves when other connections commit, but it ignores this connection's own writes. sqlite3_total_changes64 counts own inserts, updates and deletes, but a rollback does not move it back. So I return a stamp with two parts. `others` comes from PRAGMA data_version. `own` is total changes plus a rollback counter. Two stamps compare equal only if neither part moved. A plain "modified" flag would not work, because callers hold stamps from different moments.

The rollback counter has to be fed by Transaction. Transaction calls transactionEnded(committed) when the outermost transaction commits and after each rollback of a transaction or savepoint. The same hook tells recordsets how a transaction ended, so they can drop rows they added in it. Recordsets register with watchTransaction and leave with unwatchTransaction. While I notify watchers, one of them may release another recordset, so I copy the list into QPointers and skip any that are gone. I clear the list only once no transaction is open, because after a savepoint rollback the outer transaction continues and the watchers must stay registered. Recordset also needs a transactionEnded member, and Transaction needs a look to make sure it calls this on every path.

Opening a connection switches from sqlite3_busy_timeout to a LockWait busy handler, so statements inside a LockWait::Scope share the 5-second budget. The class comment should say so. Tests should pin down the stamp: a plain read leaves it unchanged; another connection's commit moves it; an own update moves it; an uncommitted own update moves it; the rollback moves it again; and after that it stays still.